When threads read runs of rows from an input file that ends early, the first failed read currently makes every later read fail, even reads of rows that lie wholly before the damage. Which rows come back therefore depends on the order the threads happen to run. That makes the corrected output differ from run to run and with the thread count. Reads of rows before the failure should behave the same whatever the order. The failure must still be reported when the file is closed. Separately, a stage that cannot finish its work, for example when memory runs out, needs a way to make saving the output fail.

Right now readRows returns false as soon as readFailed_ is set. So one thread that hits the end of a truncated file poisons every other thread's read, including runs far below the cut. I want a position-based rule instead. I'll keep an atomic failedFrom_, which holds the lowest first row of any failed read and starts at INT32_MAX. A read fails early when first + count exceeds it, which means its last row reaches that row. I do the sum in 64 bits so first + count cannot overflow. On a failed platformReadAt, a compare_exchange_weak loop lowers failedFrom_ only while first is below the current value. I keep readFailed_ so closeTga still reports the failure, and loadTga resets both. One run that begins before the lowest failed first row may still be tried, fail and lower the mark. That is fine, because it fails either way. The real aim is that rows wholly before the mark always read, so the same runs fail in any order. I also need a way for a stage that runs out of memory to drop writes and make saveTga fail. Setting writeFailed_ does that, just as a failed write would.

The test should cut a file inside row 5 and then read in a deliberately bad order. First read rows 5–6 and expect failure. Then read rows 0–4, expect success and check a pixel. Reading rows 4–5 should fail, reading row 4 alone should succeed, and closeTga should return false.